The properties test file brings `CharStream` into scope with a file-scope using-declaration in the middle of the file, while every other library name is written with the `mz::` prefix. I want that odd one out gone, so names are spelled consistently and it is obvious where each one comes from.

Right now, between the null-argument test and the `Line` struct, there is a `using mz::CharStream;` at file scope. As far as I know, its only user is `ReadAll`, which declares `CharStream* s` from `mz::AbsFileMem_create`. Everything around it (`mz::ParseDuration`, `mz::PropertyName`, `mz::AllocationGate`, `mz::kValueBufferSize`, `mz::SetAllocationGate`) is qualified in place. The using-declaration also stays in effect for the rest of the translation unit, so later code could pick up the short name without meaning to.

I'll delete the using-declaration and write `mz::CharStream*` in `ReadAll`. I could have gone the other way and added more using-declarations, but one qualified name is a smaller and more consistent fix. Before deleting it, I need to grep the rest of the file for any other unqualified `CharStream` below that point, because each one would stop compiling. Behaviour doesn't change, so no new test is needed. The existing `ReadAll`-based tests just have to build and pass as before.